The BLOB value types (the loaded value, the data view that getData and getStream report, the stream open mode, and the opened compressed stream) live only inside the disk BLOB manager's header. In-memory and temporary tables need the same notions for their own BLOB fields. They should share one definition rather than each copying it, so that all table kinds agree on how a BLOB value looks.

Right now the disk BLOB manager's header declares BlobValue, BlobFieldData, BlobStreamMode and OpenedBlobStream itself. Any other storage that wants them would have to pull in the whole disk header. The manager also hands out value handles from a file-local atomic counter, g_nextHandle, and puts the handle at an offset tied to BlobReference::kStoredSize. In-memory and temporary tables are gaining BLOB support; the new error codes for memory BLOB values and the temporary BLOB stream point that way. They will need the same value types and probably the same handle scheme, so that no two storages hand out colliding handles.

I'll move these declarations into a shared header under engine/table and include it here. I'll leave the struct definitions unchanged, so existing users of the disk manager keep compiling. I'll also move the handle counter and offset behind nextBlobValueHandle and kBlobHandleOffset. In attach, the loop then retries only while the handle is already in m_values. It no longer skips a zero handle, so I must check that nextBlobValueHandle never returns 0. A test should confirm that disk BLOB read and write still round-trip, and that handles stay nonzero and unique across managers.